The list view has three visual problems. Keyboard users get no cue for which row the arrow keys, Space and Enter act on, in any selection mode. The corners outside the rounded border are masked with the parent's palette Window colour, which the theme never sets, so they can show the wrong colour. A row cut off at the bottom edge paints over the translucent border. The list should show a subtle keyboard focus ring around the current row, take its corner colour from the real surface behind it, and keep partly visible rows inside the border.

Today `paintEvent` draws the rows and the reorder feedback. When the border or background is visible, it then fills the area between the view rect and the rounded rect with a mask colour. That colour starts as `colors.bgCanvas` and is replaced by the parent's `QPalette::Window` colour whenever that colour has any alpha. The theme does not set that palette, so the value is probably just a default that has nothing to do with the surface actually behind the view. The kit already has a way to find that surface, `surfaceColorBehind`, so I include widget_utils and ask it, keeping `bgCanvas` as the fallback. The test puts a `fluentSurfaceColor` property on the parent and expects the corner pixel to match it, and expects the canvas colour when the parent is plain.

For focus, a plain `hasFocus()` check would also draw the ring after a mouse click, which is noise. I add a `KeyboardFocusCue` member, feed it from `event()` and from `mousePressEvent`, and update the viewport whenever it reports a change. I draw the ring only when the view has focus, the cue is active and `currentIndex()` is valid. The ring is a 1px stroke in `textSecondary` at alpha 120, inset from the row's visual rect and rounded with the control radius. I skip it when the rect is empty or doesn't intersect the viewport. I paint it before the corner mask so the mask still clips it at the rounded corners.

For clipped rows, the border stroke is translucent, so a row under the edge shows through it. When both border and background are visible, I fill a 1px rounded ring in `bgLayer` between the outer rounded rect and one inset by 1px, before stroking the border. With only the border on, there is no layer colour to use, so I leave that case alone.

A separate issue in the delegate needs fixing too: the selected row's semibold weight can be overridden by a style name carried in the font, so I clear it. Tests should pin the corner colour, the semibold ink difference, and a partly visible last row staying inside the border in both themes. The focus ring still deserves its own check.